When part of a mailbox's index file can't be read, a scan should still give a complete and correct listing. Each message should appear exactly once, in order, at its real byte offset and size. The scan should also report the unreadable byte range and exit with status 1. Today, losing the back half of the index is not known to give that result. Messages could be dropped, duplicated or misplaced, and users would then get a wrong picture of their mail.

The failing-disk tests already cover a bad sector in the store: the scan lists the mail after it, says which bytes it hit, and fails. The index (Inbox.imh here) needs the same guarantee, and I need to check what the scan does now when a read of the index fails partway through. The index is only 1,612 bytes, so it sits inside one 4 KiB piece. A failure injected at byte 804 should therefore be reported as bytes 804-1611, meaning everything from there to the end of the file, and not just the 804-900 window the harness fails. The entries that come before 804 are whole and can still place their messages. For everything after that, the scan has to fall back on searching the store.

The risky part is where the two sources meet. The store search must not list again the messages the surviving entries already placed. It also must not give any message an offset or size that came from the lost bytes. Probably the simplest way is to resume the search right after the last placed message, or to skip offsets that are already placed, rather than to search the whole store and merge. The test should pin down several things. The exit code is 1, and the error text names bytes 804-1611 and says the messages around it are listed. Row N holds "message N" at offset N times kMessageSize with size 500. The row count equals kMessages, so there are no gaps and no duplicates.